Some code still opens images with Exiv2 directly and so skips the library's one-time set-up. Exiv2's XMP parser is not thread-safe to initialise, so that set-up must be done before any worker thread can touch Exiv2. Every piece of metadata access should go through the shared path, and it should be clear how a caller that changes metadata writes it back.

Today openMetadata does the one-time set-up itself: a std::call_once that initialises the XMP parser and mutes Exiv2's logging. That covers callers that use it. The demo JPEG writer and the benchmark, however, call Exiv2::ImageFactory::open and readMetadata themselves, so they never get the set-up or the muted logging. I split the set-up into its own initializeMetadata and declare it in this header. I run it once from a static initialiser while the program starts, before any thread of ours exists. openMetadata still calls it, guarded, before the first open, so that a caller reached during static initialisation, before the start-up run, is still covered. Calling it more than once is harmless.

The direct callers switch to openMetadata. They now have to handle a null result, for an empty path, a missing file or a file Exiv2 cannot read, instead of an exception or a dereferenced null. openMetadata only reads, so I document that a caller that changes the metadata calls writeMetadata inside its own try block. The demo writer catches the compatibility error type rather than Exiv2::AnyError. Tests should check that openMetadata returns null for an empty, missing or non-image path, that the orientation still reads correctly, and that concurrent opens from several threads work.